Record lines are now stored as UTF-8, but a name containing accented letters, Cyrillic, Chinese or an emoji takes more bytes than characters. Parsing such a line misplaces the event text and garbles the warning days and type. The thirty-character event column must hold any script.

Until now every character was one Windows-1252 byte, so reading fields at fixed offsets worked. The old fallback squeezed UTF-8 down to the code page, which kept the columns but turned anything outside it into question marks. With the file now UTF-8 throughout, and Event::text documented as thirty characters, parseRecordLine has to step over code points rather than bytes. That applies to the event text and the warning fields that follow.

"Character" has to mean code point here, not display cell or grapheme. A Chinese character is one column in the file even though it takes two cells on screen; the screen-width padding is handled elsewhere. An emoji is one. A decomposed "e" plus diaeresis counts as two, since composition happens before storage, probably in fitTo30. The C1 controls that stood for undefined code-page bytes are now two-byte sequences, and they must still count as one each. The test should build lines that are thirty characters but more bytes, and check all four fields.